Printing a large text file as banner letters is slower than it should be, and the per-column work looks like a big part of it. For each print position, every pass looks up the character in each line slot again, strips the high bit again and goes through the letter-pattern lookup again, even though none of that changes between passes. I want the per-position work cut down so long jobs finish faster. The bytes sent to the printer and the progress reports must stay exactly as they are now: same order, same character codes, same pass output.

Today `print_position` runs an outer loop over `job.passes` and an inner loop over slots from `job.lines` down to 1. For every pass and every slot it works out the character again. It checks that the slot has a line and that `position` is inside that line, and falls back to a space if not. It subtracts 128 when `settings.strip_high_bit` is set and the code is above 127. Then it calls `pass_strings(code)` only to pick out one pass's string. So a position costs passes times lines lookups, when lines lookups would do. The pass bit is also rebuilt inside the slot loop.

My plan is to work out the codes once per position, before the pass loop. I'll put them in a reused static vector indexed by `job.lines - slot`, so the pass loop walks it in the same order as the slot loop. Right after that, any code whose `letter_cache` entry is still empty gets built through `pass_strings`. The pass loop can then read `letter_cache[code]` directly, and `pass_bit` is computed once per pass. This relies on `pass_strings` filling `letter_cache`, which I need to confirm. I'd rather build the letters up front than keep calling `pass_strings` inside the hot loop. The vector is static, like `graphics`, so no allocation happens per position.

Edge cases must come out the same as before. If there are fewer lines than `job.lines`, the missing slots stay spaces, since the fill only goes up to `min(job.lines, lines.size())`. Short lines give spaces too. Stripping stays the same because the code is read as an unsigned byte. `progress` still gets called for every slot on every pass, with the same code. A test should compare the printer byte stream and the sequence of progress calls before and after on input with high-bit characters, short lines and missing lines, using more than one pass. The newline scan in `read_line` is getting the same kind of speed-up in another file.